When a command's own dialog or a message box is open, keys typed ahead before it opened are lost, and keys typed into its fields can leak back into navigation. Presses queued before the dialog opened should wait and be served in order once it closes. Presses made while it shows should belong only to the dialog.

Today callers use olvida_pulsaciones to drop every unserved press after a dialog, so that keys typed into a field do not act once navigation comes back. That is too blunt. It also throws away presses that were queued before the dialog opened, which the user meant for navigation. The real boundary is when the dialog opens and closes, not when someone remembers to flush. So I replace the flush with a hook, dialogo_abierto, that the dialog layer calls with 1 on open and 0 on close, and engancha_pulsaciones installs it. While a dialog with no idle hook is open, new presses are not queued, and what was already queued stays put and does not reach the dialog. Dialogs whose idle hook serves navigation, such as the menu or the calibration, leave the queue untouched. Deciding this probably means checking adime_callback as the dialog opens.

Callers of olvida_pulsaciones need a look so they can drop it. The existing test used it to empty the queue, so it gets a local drain loop instead. The new test clears adime_callback and queues RIGHT. It then opens a dialog, types P, and closes it. After that it queues LEFT and expects RIGHT, then LEFT, then nothing.